The Orthodox Easter code is hard to read and to use. Its result struct keeps the same Sunday several times over in cryptic fields (separate day and month integers, dates stored "as they stand", a separate "defined" flag). The window's texts sit in fields called label2, text1 to text4 and the like, which say nothing about their content. The list of feast days also recomputes what the feast list already gives. I want a leaner Easter result whose Gregorian date simply is absent before 325, and text fields named for their content, with every output unchanged.

Today `paques_orthodoxe` fills `annee`, `pmoisj`, `pdayj` and `festaraj` for the Julian Sunday. From `premiere_annee_paques` on it sets `definie` and fills `pmoisg`, `pdayg`, `festarag` and `jour_julien`. These are several copies of two dates. `festaraj` is the Julian day and month held in a civil date, which is easy to misread as a real date, and `definie` can drift from the fields it guards. I plan to keep the Julian Sunday as one `Jma` and the Gregorian one as an optional `DateCivile`. Having a value then means the same thing as being defined, and callers reach the month and day through `jma`. `jour_julien` stays as it is, because the window and the day gap both use it.

In `paques_orthodoxe` the Gregorian date is still the civil date of the Julian day and month plus the century shift, `siecle - div_floor(siecle, 4) - 2`. The Julian day is still taken on the Gregorian date after 1582 and on the Julian one before. Only the names of the inputs change. I am renaming the local helper `jj` to `jour_julien_date`. I am also dropping the `jour_calendrier_julien` wrapper, since once the Julian Sunday is a `Jma`, `jours_apres_calendrier_julien(p.julienne, f.jours)` says the same thing directly. The moved comment about the Church keeping the Julian 29 February of 1700, 1800 and 1900 goes on `fetes_orthodoxes`.

`jours_fetes_orthodoxes` repeats the loop and the definedness check of `fetes_orthodoxes`. I would rather build it on top of `fetes_orthodoxes`, which returns the feasts in table order or none at all, and take each name from `fetes_mobiles_orthodoxes[k]`. For the Julian list the weekday currently comes from `p.jour_julien - 0.5 + f.jours`. I will compute it from the listed Julian date itself with `jour_julien_calendrier_julien`. That avoids relying on the Julian day having been counted on the correct calendar for the year. It should give the same weekday, because both count the same Sunday. That is worth checking across the 1582 boundary and across the Julian-only leap days. For the Gregorian list I convert the `Jma` back through `date_civile` to keep the "dddd" format as it is.

In `affichage_orthodoxe` the field names become `statut_julien`, `paques_julienne`, `statut_gregorien`, `paques_gregorienne`, `calendrier_catholique`, `paques_catholique` and `ecart_jours`. The strings stay identical. The Julian Easter text now formats the `Jma` directly. Dereferencing `gregorienne` is fine only in the branch at or after `premiere_annee_paques`, where it is always set, so I must keep that dereference inside the else branch.

The includes also need attention. `kernel/jour_julien.h` is needed for the Julian-calendar Julian day. `kernel/angles.h` and `kernel/proc.h` look unused here and can probably go, but the build will tell. The header, the command-line `orthodoxe` command and the Qt window's `calcule` all read the renamed fields and have to follow.

The tests should check several things. The Julian day and month and the Gregorian ones for known years. A Gregorian date present from 325 and absent in 324. 27 March 327. For every year from 325 to 4000, a Sunday from March to May in the same year, with a gap to the Julian civil date equal to `y / 100 - y / 400 - 2`. The Julian days 2451665 for 2000 and 2298988 for 1582. The window texts unchanged. The feast lists should also stay as they were.